The plain-number reader carries two near-identical copies of its 64-byte block loop: one for processors with AVX-512 VBMI and one for plain AVX-512 BW. They differ only in how the digits of each block are turned into numbers. Every fix to the loop's bookkeeping (row limits, stopping on a block with no number ends, advancing the cursor, committing samples) has to be made twice, and the copies can drift apart. I want one block loop shared by both instruction sets, with the same results, the same choice of kernel per processor and no loss of speed.

Right now `readPlainNumbers` tries `useAvx512Vbmi()` first and calls `takeBlockSamplesVbmi`, and otherwise tries `useAvx512Bw()` and calls `takeBlockSamplesAvx512`. The two loops are the same. Each classifies a block with `classifyText`, finds numbers with `findBlockNumbers<kMaxDigits>`, breaks when `ends` is zero, trims with `keepRowEnds(&ends, count - i)`, advances `p` by `kTextBlockBytes` minus the leading zeros of `ends`, and finishes with `commitTaken`. The only real difference is the parse call. The VBMI version computes number starts as `digits & ~(digits << 1)` and passes them with `n` to `parseBlockNumbersVbmi`. The BW version passes the raw digit mask to `parseBlockNumbersAvx512`.

I'll keep one loop, `takeBlockSamplesAvx512`, and give it a compile-time bool that picks the parse step with `if constexpr`. A runtime branch inside the loop would add a test to every block for no reason. Passing a function pointer would hide the kernel from the compiler. The VBMI branch computes `starts` and calls the byte-permute kernel. The other branch keeps the double-word kernel as it is. Computing `starts` after `keepRowEnds` gives the same value, because it depends only on `numbers.digits`.

The awkward part is target attributes. The shared loop is marked `TESS_AVX512BW`, while `parseBlockNumbersVbmi` is `TESS_AVX512VBMI`. The compiler can't inline a function with a wider target into a narrower one, so the VBMI kernel is called out of line from the VBMI instantiation. Its own attribute still lets it use byte permutes, and the instantiation is only reached when the processor reports VBMI. I'll say this in the comment above the template so nobody later "fixes" the attribute or assumes the call is inlined. One call per 64-byte block should cost little next to the work inside it, but I want to check in a benchmark that the VBMI path doesn't slow down.

Dispatch changes shape. The outer test becomes `useAvx512Bw()`, and inside it `useAvx512Vbmi()` picks the instantiation. This matches the old choice only if every processor that passes `useAvx512Vbmi()` also passes `useAvx512Bw()`. On real hardware VBMI comes with BW, but I need to look at how the two predicates are written, in case the VBMI check doesn't imply the BW one. If it doesn't, a VBMI-only answer would now fall back to the scalar path instead of the vector one. Nothing else in this file should need to change. Other files may refer to `takeBlockSamplesVbmi` or instantiate `takeBlockSamplesAvx512` with one template argument, so I'll search for both and update them.

Tests should show that both instantiations give exactly the samples of the scalar reader on the same input. That includes blocks where the row limit `count - i` cuts off numbers partway through, a block with no number ends that stops the loop, numbers that run across the 64-byte boundary, and values above `maxval`, which must still set `aboveMaxval` through `commitTaken`. If the tests can force the dispatch, they should run each `kMaxDigits` with the byte-permute path both on and off. The stream position after each call should match across the two paths.